The declaration key filter is written out by hand in many places. Each copy spells out DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO, adds CORREL when a sent or rectifying declaration is read, and lists its own parameters to match. In the print job's pConsulta the same clause appears twice, once for HCAB and once for the detail query. These copies can drift apart. The key should be written once, so that every query filters by exactly the same fields in the same order.

Today pConsulta builds a Params of sRuc, sPeriodo and sFormulario. When bGl_recti is set it appends sCORREL and writes the HCAB select with CORREL=? inline. Later it builds a separate condicion string with the same four-field key and adds " AND CORREL=?" under the same flag, for the HDET/DET query. The two literals must stay identical by hand, and so must the placeholder order against clave. fCargaPago, ValorCasilla and the annex forms each keep their own copies too. That is why I want a single key object rather than a local string constant in this file.

The approach is to build one key from ruc, periodo and formulario, with sendingIf(bGl_recti, sCORREL) adding the correlative. It gives me where() and values(). I compute condicion and clave once, before the branch, and both the HCAB lookup and the detail query reuse them. The ruc must be passed as held (RucText::AsHeld), not trimmed, to match the old binding of sRuc. A test should pin down that the generated WHERE text and the parameter order are the same as before, both with and without the rectifying flag. It should also check that the detail query still ends in " ORDER BY Casilla".